The natural-rank finder keeps its own copy of the page-fetch controller: start/stop locking, the message loop, watchdog handling and worker dispatch. That duplicates the shared page-check base. Rank lookup should reuse the common machinery and behave the same as before, so fetch logic has one home.

Today CPageCheck takes one fetch-done message, always uses WM_FETCH_WATCHDOG, and builds a fingerprint matcher inside StartCheck. CFindNaturalRankPos cannot use it. It posts WM_RANKPOS_WATCHDOG, has no fingerprints, and settles early once a match is found with every earlier link done. So it carries its own Stop/Run/OnFinished/OnTimer, a startStopLock_ and a hand-written loop. I make the base generic instead of copying it. It takes a pair of fetch-done and watchdog messages, and StartCheck takes a prepare callback. OnFetchDone asks a Settled(index) hook before starting more fetches. The fingerprint part moves into a new CFingerprintCheck, which owns the matcher and SearchPage.

CFindWordsInPage and C360Search therefore switch to CFingerprintCheck and pass {WM_PAGE_FETCH_DONE or WM_360_FETCH_DONE, WM_FETCH_WATCHDOG}. Their behaviour and EarlyStop settings stay the same. Tests should pin down two things. First, a stop before Start still holds for rank lookup (EarlyStop::Final). Second, rank lookup stops once the lowest matching link is settled but keeps retrying failed links above it.